In the print preview, text that mixes Persian with digits shows up in the wrong reading order. Printing or exporting the same report should give the same ordering, and the preview needs to match it so users can trust what they see before printing.

Right now paintText sets up a QTextLayout for the item, clips to the item rect, sets the pen, and calls layout.draw at the inner-left/top point. On a real printer that is fine. The preview, though, probably records each page as a QPicture, and what a picture stores for text is the string plus font, not the glyphs it already placed. On replay it shapes the string a second time without the bidi context our layout had, so runs of Persian mixed with digits come back reordered. I want the picture to hold glyphs whose order and positions are already fixed. QTextLayout::glyphRuns() gives exactly that, and QPainter::drawGlyphRun draws each run at an offset. Using the same origin that layout.draw used should keep the placement the same. Pen, clip and save/restore stay as they are. Glyph runs are already colored by the pen.

One alternative is to change the preview so it stops using pictures. That touches more code and only hides the issue in one place. I also want to check whether any per-format colors in the layout only took effect through draw(), since plain glyph runs drop them. A test should record a mixed Persian-and-digit string into a QPicture, replay it, and compare the glyph order with a direct render. I'm also rewrapping the long paintPreparedPages signature while I'm in the file.